The LLDP form sources no longer match the project's formatting rules. Some lines run past the column limit, and short bodies are packed onto one line. Reformat them so the code passes the formatter check and reads consistently, without changing any behaviour.

In this file the Shape aggregate for the protocol VLAN form and the TLLDPConfigProtocolVLANForm constructor each sit on one line that is longer than the column limit. The same pattern appears in the sibling LLDP forms, such as the VLAN name, protocol, Dot3 and remote forms. Their one-line initializers, single-line function bodies and bit-name tables do not follow the formatter settings. Rewrapping only this file would leave the set inconsistent, so I run the formatter across all of them together.

My plan is to let the formatter decide the wrapping rather than hand-align. The Shape initializer wraps into aligned columns, and the constructor's base-class initializer moves to a continuation line. The values stay the same: the form name, 460, 471, LLDPConfigProtocolVLANVarDefs, "VLAN ID" and "Protocol VLAN TX". This is purely cosmetic, so no behaviour test is needed. What should hold is that the build still succeeds and that the formatter reports no further changes on these files.